Today, when the player picks a thumbnail, the gallery's reader can still be reading a category the player asked for earlier. If that read finishes while the gallery is hidden, the gallery swaps to the new category anyway. This happens behind the chosen puzzle's dialog, or while a puzzle is being cut or played. The thumbnail the player chose stops being current, and the gallery's state changes behind their back. A category that finishes reading while the gallery is hidden should wait, and take effect only when the gallery shows again. If the thumbnails are dropped in the meantime, it should be discarded.

At present setCurCategory scans the category's files with the gallery's lock let go. Then, under the scene hold and the lock, it checks the generation and puts everything in place in one go: it selects the tab, rebuilds m_fileNames, sets m_categoryPath, installs the thumbnails, scrolls to page 0 and refreshes. It never looks at whether the gallery is visible. Because the read runs on the reader while the frames go on, it can land after the player has chosen a puzzle and the gallery has been hidden under the dialog or the table. Nothing from the gallery is on screen then, but its current thumbnail and category still change.

I will move the installing part into a helper that works from a Build. For that, Build needs to carry its category and path, and the Build goes on the heap. If the gallery is visible, the helper runs as it does now. If it is hidden, the Build is kept in a unique_ptr guarded by the gallery's lock, and a newer read replaces an older one. I override show so that when the gallery becomes visible it takes the held Build under the lock and puts it in place. I considered dropping such reads entirely, but that would lose the tab the player actually clicked. Bumping the generation on hide would lose it for the same reason. removeThumbnails already bumps the generation so that in-flight reads are ignored, and it must now also reset the held Build, or a stale category would come back later. The stored "category" option still changes as soon as the read completes. The header comments for setCurCategory and show need updating to match.

A test should hold the reader at a puzzle file, choose a puzzle so the gallery hides, then release the read. It should check that the gallery is unchanged while hidden. It should then check that the new category appears when the gallery shows again, and that nothing appears after a failed cut has dropped the thumbnails.